Outside Windows, once an extraction script is running there is no way to stop it. Anything its programs start lives on after the caller gives up, and whatever those programs write to their error output goes to the terminal and is then lost. The caller should be able to end the script together with every program it started, and no line after that should run. The caller should also get back the first few kilobytes of error output for reporting. A program the application supplies should run from the path the application gives, not be looked up in the script's folder.

Today the runner works through the script's lines on a thread of its own. It starts each program with posix_spawn, with stdin opened on /dev/null and a chdir into the working folder. It then blocks in waitpid until the child exits. The program's stderr is inherited, and report writes the runner's own complaints to STDERR_FILENO and keeps nothing. State holds only done, the mutex and the condition variable, so nothing outside can interrupt the run. A child that outlives the runner, or anything that child forks, also keeps running. On top of that, program() resolves names only through find, so a program the application ships can be shadowed by a file of the same name in the script folder.

To stop a whole tree, I want each child in its own process group, so that one kill(-pgid, SIGKILL) reaches it and everything it forks. posix_spawn can do that with POSIX_SPAWN_SETPGROUP. It cannot set PR_SET_PDEATHSIG, and I want the child to die if the runner dies. So I switch to fork plus execve. After fork, with other threads live, the child may only make async-signal-safe calls. That means argv, envp, the path and folder strings, and the /dev/null descriptor all have to be prepared beforehand. In the child I call setpgid(0,0) and then prctl. I check getppid against the saved runner pid in case the parent is already gone, and then dup2 stdin and stderr, chdir and execve. A second O_CLOEXEC pipe carries errno back when chdir or exec fails. A successful exec closes it, so a read that returns zero means the program started.

There is a race: stop() may run between fork and the child's own setpgid. The parent therefore also calls setpgid(child, child), then records the group under the mutex. While still holding the lock it checks stopped and kills at once if stop has already been asked for. stop() sets stopped and kills the current group if there is one. run() checks stopped before each line, so no further line starts. The group goes back to 0 after the child has been reaped.

Error output goes through an O_CLOEXEC pipe into State::errors, capped at kMostErrorOutput by addErrors. report now appends there too, so it becomes a member function with access to state_. Reading until EOF is not enough, because a grandchild can hold the pipe open long after the child has exited. collect polls in 50 ms slices, reads whatever has arrived, and checks waitpid with WNOHANG. On EOF it reaps the child with a blocking waitpid. Once the child is gone it makes the pipe non-blocking and drains what is left, then stops. A waitpid error other than EINTR also ends the loop, so it cannot spin forever.

For supplied programs, known() matches the name against each ScriptProgram without regard to case, either bare or with one of kExtensions, and is tried before find. runScript takes the program list and hands it, together with state, to the Runner. The header gains stop, errorOutput, kMostErrorOutput and ScriptProgram, and the Windows side has to accept the new signature.

Tests should cover several things. A script whose program sleeps and forks a grandchild should leave no process behind after stop(), finished() should become true, and no later line should run. errorOutput() should hold a program's stderr and be cut at 4096 bytes. A missing command should show the "is not recognized" text in errorOutput(). A supplied name should win over a same-named file in the script folder. A chdir failure should be reported as "could not be run".